In the device selection dialog, the cable table's serial column is hard to read when a cable is identified by a long path, such as a /dev/serial/by-id entry. The text wraps inside the cell or is cut off, so the user often cannot see the end of the path. That end is usually the only part that tells two cables apart, for example the "-if00-port0" suffix. Each cable should take one line, and a path too long for the column should keep both its beginning and its end visible. Hovering the cell should show the full path. Short device names must still appear in full, and the other columns should not change.

Today the Tdeviceselectbox constructor sets the cable table to select whole rows, allow a single selection and disallow editing. It does not touch word wrap or eliding, so the table uses Qt's defaults. setFtdiRows fills three columns per row from plain QTableWidgetItems and sets no tooltip. A long path in column 1 therefore either wraps onto several lines or gets the view's default elide mode. Neither result is any use for by-id paths, because those share long prefixes and differ near their end.

I want two things: one line per row, and the middle of the text cut instead of its tail. Turning off wordWrap on the table gives the single line. For the eliding, the view has a textElideMode property, but it applies to every column at once. I would rather keep the change to the serial column. So I'll give that column its own delegate, a small QStyledItemDelegate subclass. It overrides initStyleOption and sets textElideMode to Qt::ElideMiddle after the base class has filled in the option. I'll install it with setItemDelegateForColumn on a named constant, kSerialColumn = 1, so the index isn't a bare 1 in two places. Eliding hides information, so setFtdiRows will also set each serial item's tooltip to its full text.

Edge cases need thought. A short name like /dev/ttyUSB0 has to come through untouched. A long string with no natural break points, such as sixty x's followed by "END", has to be elided at a character boundary and still keep "END". I'm assuming the style's elision gives that, but the test should confirm it rather than take it on trust. The device-name column must still draw its own text even though the serial column now has a different delegate.

Checking rendered text through item->text() proves nothing, since the model keeps the full string. The test has to see what the delegate actually paints. Reading pixels back would be fragile. Instead I'll render the viewport into a custom QPaintDevice whose QPaintEngine records every drawTextItem call, mapped through the current transform. All the other drawing calls will be no-ops, so the base engine doesn't turn shapes or images into something else. A helper then keeps only the strings whose position lies inside visualItemRect for a given cell. The device reports the widget's logical DPI, so font metrics match the real table.

The test itself will be data-driven over the three paths, each marked with whether it should fit. For each case it shows the dialog, waits for exposure and clicks CheckBoxUseFTDI. Clicking the checkbox switches the table into its active look. I haven't re-read applyModeLook to see what else that click changes. Then it checks several things. Exactly one string is drawn in the serial cell, which means no wrapping. Its horizontalAdvance is no wider than the cell. If the path fits, the string equals the path. Otherwise it contains an ellipsis character that is neither first nor last, the part before the ellipsis is a prefix of the path, and the part after is a suffix. Column 0 must still read "Device 0".

Finally the test sends a ToolTip QHelpEvent at the centre of the serial cell to the viewport. It uses QTRY_COMPARE to check that QToolTip::text() equals the full path, then hides the tooltip so the other test cases aren't affected. Since this needs the new includes for QApplication, QHelpEvent, QPaintEngine and QToolTip, the test file gains those.